Resizing the design window is handled poorly. After File > Open, or a start with a file, a resize the user makes straight away may not count as a change. The surface ignores resizes until a frame wait gives up, and without a window manager no frame ever comes. Window resizes are also not undo steps, unlike every other edit of the design. Separately, a press on a control followed by an undo can leave the next drag moving a control that is gone or has been replaced. Resizes should count at once, undo in sensible steps, and stale presses should not act.

Today the surface tells the program's resizes from the user's by timing. When it gives the window a size, `waitForFrame` starts `m_frameWait`, and resizes are not the user's until that timer gives up. After that, the user's resizes fire `resizedByUser`, which marks the file changed but is no undo step. On an X server with no window manager, no frame ever comes. A resize the user makes during the wait is silently dropped, and the old test could only prove the behaviour by growing the window again and again for up to six seconds.

I want to tell the sizes apart by what they are, not by when they arrive. `resizeClientTo` becomes the one way the program sizes the client area. It records each requested size in `m_askedSizes`, oldest first. An event filter on the window watches the window system's spontaneous resize reports and passes them to `noteSizeReport`. A report that matches a size we asked for uses up that entry. Anything else is the user's, and it also clears the pending requests. I use a filter because the widget itself only hears a report when the size differs from its own, so a report that simply confirms our request would never reach it. A window manager may grant a size other than the one requested, so the list has to be capped, or it would grow without bound. `m_shownSize` holds the last size the program gave, or the user's last one.

Once user resizes are real, they should be undoable, and `resizedByUser` goes away in favour of an undo command. One drag of the frame sends many reports, so `m_resizeGesture` joins them into one step. A pause longer than `setResizeGesturePause` ends the step, and so do a press, a key or any other step; the setter exists so tests can shorten the pause. Because undo can now change the window and remove controls while a press is still held, `m_bodyPress` records which control was pressed. The drag only starts if `existingFramedControl` still returns that same control. The double-click and press-as-body handlers go through that same check, and `deselect` lets undo code remove a single control from the selection.

Tests should cover opening a design file and a dialog file, each both by menu and at start. Each should resize once, straight after the open, and see unsaved changes with no retry loop. They should also check that a quick run of resizes undoes as one step, that resizes separated by a pause undo separately, and that an undo between a press and a drag does not move anything.